The main window's text looks wrong. Panel, group box, label, layer button, check box and status bar captions come out smaller than the intended 13-pixel "MS Sans Serif" look, while the entry fields should stay at their smaller size. The big toolbar buttons never take the program font at all.

Start-up needs fixing too. The bar buttons are refreshed before the design window exists. The splash screen is torn down from under the timer instead of closing normally. The Treatment button pulls its window forward even when it should only toggle it, as the other tool windows do.

In BuildControls the window only gets its gray colour. The panel, group boxes, labels, layer buttons sbL1–sbL6, check boxes cbB1–cbB6 and the status bar all inherit whatever default size the form has, which is too small. The comment I want there says it plainly: a 13-pixel "MS Sans Serif" is 10 points. So I take the form's font, set its size to 10, apply it to the form and then to each of those controls. I list the controls one by one rather than relying on inheritance, because the entry fields must keep 8 points. An explicit list is the simplest way to leave them alone.

ApplyProgramFontToControls has the same blind spot. Its list covers the group boxes and labels, plus the layer and bar buttons through LayerButtons and GbButtons, but not the big toolbar buttons. I add sbDesign, sbGuideBar, sbSimulation, sbTreatment, sbCapture, sbLoadSave and sbPrint. In FormCreate I move the call up, right after the first ApplyLanguageFont/setFont pass and before the string tables load. The controls then take the program face from that first pass. The later pass, after LoadStatusTexts, only resets the form's own font. I should check that this second pass doesn't need to reach the controls for some language. I think it doesn't, since the controls get the face from the settings, not from the string files.

UpdateBarButtons at the end of FormCreate runs too early: the design window the buttons reflect isn't up yet. TDesignForm::FormCreate will call Main->UpdateBarButtons() after showForm, with a null check on Main, so I drop the call here. I still need to look at the branch that shows gbBarSelect without creating a design window. Probably nothing there depends on the refresh.

TimerTimer currently calls Form::Free on the splash and nulls the pointer. The splash now gets an onClose that sets CloseAction::Free, and the platform's handleClose defers the free to a zero-delay timer guarded by a QPointer. So I only call splash->close() and let the close path free it. One edge case: I no longer clear splash, and the timer is disabled right after, so TimerTimer itself won't touch it again. Any other use of the pointer, such as in the destructor, still needs a look. The splash's own FormCreate also applies the language font, since settings haven't been read yet.

For sbTreatmentClick, the current code brings Treatment_F forward whenever it ends up visible after ToggleToolWindow. I return early if there is no window at all. I record whether it was hidden before the toggle, and bring it forward only when it goes from hidden to shown. The toolbar print button gets its own sbPrintClick, declared in the header, which just forwards to mPrintClick. The button then has a handler named for itself, like the other toolbar buttons. Behaviour doesn't change.

Tests should check three things. The listed controls report size 10 after BuildControls while an entry field keeps 8. Clicking sbTreatment on a hidden window shows it and brings it forward, and clicking it on a visible one does not. A form whose close handler asks for Free is gone once messages are processed, with no crash if its owner freed it first.